Grabbing a sprite while a colour key is set should make every pixel of the key colour transparent. It fails when the drawing area is very small: a target of side 3 (drawn on the screen in the fall-back mode), or a program's own 3 x 3 view, gives a grabbed sprite whose key-coloured pixels stay opaque. Grabs must honour the key whatever the current view or target size. Checking the key must leave the program's viewport, projection and the pixels on screen exactly as they were.

Today `grab` reads the rectangle back as BGRA and compares each pixel against a key taken from `probe_key_colour()` whenever `sprite_key` is not `kNoColourKey`. The probe works out where drawing's (4, 4) lands under the current viewport. It draws the key there with `kvn::set_pixel`, reads the pixel back with `read_framebuffer_pixel`, then puts the old pixel back. The probe pixel is in drawing coordinates, so it passes through the program's viewport and projection. When the viewport is 3 x 3, the pixel at (4, 4) falls outside it and is clipped. The read then returns whatever was already in the framebuffer, not the key, so nothing in the grab matches and the key colour stays opaque.

I plan two fixes. First, the probe only exists because a framebuffer with fewer than 8 bits per channel may store the key as some other value. When `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` are all 8, the stored value is the key itself, so no draw is needed. I'll put that check in a new `stored_key_colour()`, which returns `kNoColourKey` when there is no key and `sprite_key` at 8 bits per channel. Otherwise it falls back to the probe, and `grab` calls it in place of the inline expression.

Second, the probe itself still has to work in the low-depth case. Shifting the probe point to fit inside the view is no good, because a view can be smaller than the probe offset. So I'll make the probe draw under a view of the whole framebuffer. I take the size from `framebuffer_target()`'s `fb_width`/`fb_height`, or the window `width`/`height` when no target is bound. Around the draw I set the viewport to that size and load a top-left `glOrtho`. The read row becomes `view_h - 1 - kProbeY` at `kProbeX`, with no viewport offset.

Beforehand I save `GL_VIEWPORT` and the projection matrix. Afterwards I restore both, leaving the matrix mode on `GL_MODELVIEW`. The blend restore and `invalidate_gl_state_cache()` stay as they are. I still need to confirm that `set_pixel` honours the projection I load. I also need to check that callers never expect a different matrix mode on return. The declaration's comment in the header has to describe the new contract.

Tests should cover two things. The first is a grab of a 3 x 3 area, both as a side-3 target and as an own 3 x 3 view, filled with the key plus one red pixel at (2, 2). Drawn over green, the key pixels must show green and the red must remain. The second calls `probe_key_colour()` under viewports of side 3, 4 and 100 at (7, 9). It checks that the probe returns the key and that viewport and projection match before and after. It also checks that (4, 4) is back to the backdrop.